When a TIFF too big for the whole-picture path is streamed, its compressed strips are still held in memory until the end and only then written to disk. Such outputs can run to gigabytes. They should go to disk as rows are encoded, while keeping the atomic replacement of the target.

Today StreamedTiff keeps the path and calls writeFileAtomic with everything the TIFF writer returns from finish(). So every strip of a picture that may pass 4 GB sits in memory. The TIFF writer can now take a sink that receives offset, bytes and size. libtiff seeks back to patch the header and directory, so the sink cannot simply append. AtomicFileWriter only has a sequential write(), which does not fit. I'm adding a positional write to it: pwrite at an offset, retry on EINTR, go through fail() on error so the temporary file is removed, and leave write()'s position untouched. Another option is to seek and then write, but that would move the position write() relies on.

Like write(), it refuses to run once the writer has been committed or has failed. A partial pwrite advances the offset and the loop continues. StreamedTiff then holds an AtomicFileWriter, sinks into writeAt, and commits after finish(). Tests should show that bytes written through a sink match encodeTiff, that large layouts switch to BigTIFF, and that a sink's exception comes back as ImageCodecError.